The workspace test that picks a customer from the combo box does it by sending a Down key to the closed combo. That is not how a user picks from the list, and the test can miss what the real pick path does. The test should instead open the drop-down, choose "Acme Ltd" there, and confirm that the customer's details fill in.

Right now picking_a_customer_fills_the_details clears the combo and sends Qt::Key_Down straight to the closed QComboBox. It then checks at once that the text reads "Acme Ltd" and that phone, email and address are filled. A Down key on a closed combo moves the current index without the popup ever opening. The workspace may react to a different signal when the user actually chooses from the list, so this test does not exercise the user's real path. Since the test's point is that typing fills nothing and picking does, the pick has to be a true pick from the list.

So I open the list with showPopup() and wait with QTRY_VERIFY until combo->view() is visible, because the popup appears asynchronously. Then I send Down and Return to the view itself. The combo text may update only after the popup closes, so I turn the name check into a QTRY_COMPARE. The detail checks that follow stay as they are. Using combo->view() needs the QAbstractItemView include.